Nothing tests what the canvas does when the framebuffer device opens as descriptor 0, which happens when standard input is closed. Today the canvas seems to treat that descriptor as "no device": paint writes nothing and the destructor leaves it open. A test should record that behaviour, so that any later change to it is made on purpose and not by accident.

Canvas opens the framebuffer and prints "FrameBuffer: " followed by the descriptor. From the comment I plan to write, paint() and the destructor probably guard on the descriptor being greater than zero, not on it being non-negative. So a descriptor of 0 is handled like the -1 in the missing-device test: no write and no close. No test covers this today. To get descriptor 0, standard input has to be closed before the Canvas is built. I reuse the FramebufferFile fixture so the device path points at a file whose contents I can inspect afterwards.

The awkward part is stdout capture. CaptureStdout opens a temporary file, and if 0 is free at that moment the temp file would take it. So I save stdin with dup, start capturing, and only then close 0. If stdin is already closed, dup returns -1. In that case I first hold 0 with /dev/null and close it again at the end. I read fcntl(0, F_GETFD) before restoring 0 with dup2, so the "still open" check reflects what the destructor did. The test pins the exact printed sequence containing "FrameBuffer: 0", an empty device file, and descriptor 0 still open. The output check is an ASSERT, because the other checks mean nothing if the canvas did not get 0. dup, dup2 and close need unistd.h.